Every time a walker asks the link manager for the vehicle links, by id or in UAV list order, it gets a freshly built vector. Building it walks every link, looks each one up in the owner table and takes a new reference per link, all under the manager's lock. Since frames are handed to every vehicle often while links rarely change, this repeats the same work and holds the lock longer than needed. Walkers should get the current set cheaply between changes, and the result must still reflect every add or remove right away. A removed link must still be released outside the lock.

Today vehicleLinksById walks links, keeps the entries whose key TLinkNames::isVehicle accepts, and appends owners.value(...) for each. vehicleLinksInListOrder walks uavs up to the first null entry and does the same. Both run under lock and return a new QVector<LinkRef>. So every call pays one lookup and one reference-count increment per link, and each walker's vector is a separate allocation. The sets only change in addLink, addUav, removeLink, removeLastUav and releaseWhere. Between changes, every walker gets the same content rebuilt from scratch.

I want to keep both vectors in the manager and build each lazily, on the first call after a change. Then I return a copy of the stored QVector. Because QVector is implicitly shared, that copy costs one reference count, not one per link. I keep the two as separate optionals because a caller may only ever need one order, and building both at once would waste the other. I choose lazy building over rebuilding right at each change because changes often come in bursts, such as several removals inside releaseWhere or a run of additions. An eager rebuild would do work that nobody reads. Returning a reference to the stored vector is not an option, since walkers use it outside the lock while a change can replace it.

Invalidation is the delicate part. A cached snapshot holds LinkRefs, so after removeLink or releaseWhere it may hold the last reference to a removed link. If I simply cleared the cache under the lock, dropping that reference would request the link's deferred deletion while the lock is held. removeLink already avoids exactly that by carrying its LinkRef out of the locked scope. So every mutator moves the old snapshots out under the lock, and the caller drops them only after unlocking. A small helper does this with std::exchange. In removeLink and removeLastUav I clear the stale snapshots explicitly before resetting the released ref, next to the existing comment about dropping outside the lock. In addLink I declare the holder before the lock guard, so it is destroyed after the guard unlocks. In addLink and removeLink I only invalidate once I know the set really changes: an existing id or a missing id returns early and keeps the cache.

There are edge cases. A walker that took its copy before a removal keeps the link alive until it finishes. This matches the existing contract that deletion happens when the last walker holding the link is done. Only the manager's copy goes stale. Snapshots still stop at the first null UAV, as before. A walker that asks right after a change builds the snapshot under the lock, and later walkers share it.

I also need to check the header: it needs the Snapshots struct, the member, the helper and <optional>. I also have to check any other path that changes links, uavs or owners. Probably shutdownAll goes through releaseWhere, but release() and anything touching owners still need a look. Any change that skips invalidation would leave walkers seeing stale links.

A test should pin down several things. Two calls with no change in between return the same shared data. After each mutator, the next call reflects the change. A walker holding a snapshot across removeLink keeps the link from deletion until it drops its copy. With no outstanding walker, the removed link's deferred deletion is requested after the lock is released, not while it is held.